Scanning the registry is slow on machines with many file types because each type's FriendlyTypeName is resolved through the shell separately, and each resolution loads a resource file. Many types point at the same source, so the same work is repeated. The scan should resolve each distinct source only once per scan. Every file type must still show its own description, including falling back to its own default value when the shared source does not resolve.

Right now ReadTypeDescription reads FriendlyTypeName and calls system.LoadIndirectString on it every time. If the call fails it returns the key's default text. It is used for UserChoice rows, extension rows and file-type rows, so a shared source like "@shell32.dll,-N" gets loaded again for every type that names it. I'll keep a per-scan map from source text to the optional result in ScanState and pass it as a pointer. The pointer defaults to null so other callers keep their current uncached behaviour. The cache has to store the failure (nullopt) too, so a miss isn't retried. It must hold only the resolved string and never the final description. The default-value fallback depends on the key, so it has to be applied per key after the lookup. If I cached the finished description, types sharing an unresolvable source would all show the first key's default text.

The test should pin exactly that. Two types share an unresolvable source, and each shows its own default. Two types share a resolving source, and both show the resolved text, even when one of them has no default value. I'll also tighten the benchmark's bare walk so it matches what the scan actually reads.